The explanation box under a grammar item speaks up by itself: whenever it appears, or its text changes while it is on show, screen readers get an unasked-for alert. That cuts into whatever the user is hearing. It should stay silent when shown and be spoken only when the user asks for it.

Today `ExplanationLabel` takes a `Platform&` and wires `announceWhenShown`, which installs an event filter that fires an announcement on every `QEvent::Show`. On top of that, `showReason` compares the old and new text and calls `m_platform.announce` when a visible label gets a new reason. So the explanation is pushed at the screen reader twice over, with no user action behind either push. I would rather drop both paths than tune when they fire. The label then only holds text and shows it, and speaking goes through `ItemExplainer::speakReason`, which does nothing while the area is hidden and otherwise speaks `SpokenTexts::explanation` for the working language.

With the announcing gone, `showReason` only sets the text and calls `show()`; on a label already visible that should be a no-op. An empty reason still goes to `clear()`. The `Platform` member and its include go too, probably from the header as well. `ItemExplainer` then builds the label with only the canvas, and the practice screen stops calling `announceWhenShown` on its labels now that the helper is gone. A test should check that showing a reason, or changing it, speaks nothing. It should also check that an empty reason clears and hides the box, and that an on-demand request is ignored while the box is hidden.